Captions in the VCL-style layer are still Qt strings, while the rest of the layer already speaks its own UTF-8 `vcl::String` (the application title, `TLabel::SetCaption` has a UTF-8 overload). Code written against the layer has to convert back and forth by hand, and a caption read from a control doesn't compare directly with a UTF-8 literal. Caption getters and setters on forms, buttons, speed buttons, radio buttons and labels should take and return `vcl::String`. Text must survive the round trip exactly, including a leading U+FEFF. The tests should compare captions against `vcl::String` values.

Right now `TButton`, `TSpeedButton`, `TRadioButton` and `TForm` return `text()` or `windowTitle()` as a `QString` straight from Qt. `TLabel` keeps a `QString caption_` and has two setters, one for `QString` and one for `String` that goes through `QString::fromStdString`. That is why the reader test compares captions with `QStringLiteral`. The quiz test even has a helper that builds a `QString` out of a `std::string_view` verdict just to compare against `Label4->Caption()`. Since `vcl::String` is the layer's text type, exposing Qt's type in `Caption` is the inconsistency. I'll switch every `Caption`/`SetCaption` pair to `String` and drop the label's extra overload.

Conversions are the delicate part. I could scatter `fromStdString`/`toStdString` calls in each header, but `QString::fromStdString` drops a leading U+FEFF as a byte order mark, so a caption that starts with that character would come back changed. I'd rather have one pair of helpers declared beside `handleException`. `toQt` decodes with `QStringDecoder` and `ConvertInitialBom`, so the BOM is kept as text. `fromQt` just uses `toStdString`. Putting both in one place means each control's accessors stay one-liners and all agree on that edge case. The label still stores a `QString` internally and compares the converted value with `caption_`, so the early return on an unchanged caption still works.

Callers need updating. This test file compares against `vcl::String("...")`. The quiz test's `verdictText` can build a `vcl::String` directly. `startsWith` becomes `starts_with`, and the line split converts to `QString` first. `labelLines` passes `caption.toStdString()`. A test should pin down Cyrillic captions round-tripping for every control kind. One should probably also cover a leading U+FEFF.